Saving a large order is slow because the order search index is brought up to date as part of every save. Each new text in the order's lines is folded into the index on the spot. We want saving large orders to be faster, while a search still finds every matching line, including lines whose texts are not yet in the index. Existing databases need to pick this up through the usual one-time database upgrade at start-up, with its own progress message. A database that already has the upgrade must not be upgraded again.

The start-up upgrade keeps an ordered list of one-time scripts: ClientsAuto through HeadsBatch, then SearchIndex, SalesTotals and PriceLists. For each key, ScriptDone returns a query that tells whether the script's objects are already in the database. OneTimeScriptStep maps each key to a Ukrainian progress label. The faster save comes from a new script, SearchPending.sql. It lets saves park new texts in a ZAKAZTEXT_PENDING table. A ZAKAZTEXT_FOLD procedure moves them into the index, and ZAKAZLIST_SEARCH is rewritten to also look at the waiting texts. On the client side, ReadList runs the fold before a search. This file has to register the new key, detect that it has been applied, and label the step.

The key goes right after SearchIndex and before SalesTotals, because it builds on the index's objects and replaces that script's search procedure. The done check needs three parts. The pending relation and the fold procedure must exist. ZAKAZLIST_SEARCH's source must also contain 'ZAKAZTEXT_PENDING'. Checking only that the objects exist would wrongly call a database done if its search procedure is still the older one that ignores waiting texts. Skipping the script then leaves stale search results. This mirrors how HeadsBatch already checks procedure source with "containing". For the label I use "швидше збереження великих замовлень", so users see why the step runs.

The script also has to go on the working-files list and into the benchmark's setup. The schema tests should check three things. The script applies cleanly and afterwards the setting for it reads empty. When the objects are there and the script fails, the step is treated as done. When a ZAKAZLIST_SEARCH stub lacks the pending reference, the step is not treated as done.